The camera wizard's image folder does not work when the folder's name is not valid UTF-8. Such a folder cannot be browsed to, shown, kept or checked for existing file names. It should be chosen and used exactly as it is on disk, byte for byte.

Today this header exposes byte-exact helpers such as ListFolder, IsFolder and the encoding of names, but callers still fall back on Qt. The camera wizard uses QFileDialog to pick the folder and keeps whatever text the line edit shows. The file-name check builds a QDir listing. Both paths go through Qt's UTF-8 conversion, so a folder with Latin-1 bytes in its name is lost. I need three more pieces in this header. MakeFolders creates the missing parents with mkdir on the encoded bytes. ListNamesButFolders lists non-folders by bytes, including broken links and pipes, and returns nullopt on failure so "cannot read" stays distinct from "empty". NameShownAs maps a field's text back to the exact name while the field still shows ShownName of it.

In the source, I'll factor the readdir loop shared with ListFolder into one helper. Tests should cover: ListNamesButFolders returning the right set or nullopt, MakeFolders succeeding on an existing folder and failing when a file blocks the path, and NameShownAs with an empty exact name.